When a Tcl thread's start script fails, the user is never told which script failed or why. The program just ends, or asks to end, after a vague "Back from Tk_MainLoop" error. The "did not start in time" message is also the only untranslated text on that path.

Separately, when the program exits while Tcl windows are still open, those windows can keep drawing while the process tears down the X libraries under them. A failed start should name the script and Tcl's reason and make the start fail. At exit, every Tcl window should close first, without a hung script blocking the exit.

Today qTclFork runs the dialog thread's script. If Tcl_EvalFile fails, it calls reportTclError, logs "qTclFork(): Back from Tk_MainLoop." at QMSG_ERROR, deletes the interpreter, posts MAIN_REQUEST_EXIT, and only then releases the waiting main thread with setStartEvent. It never sets TCL_SLOT_START_FAILED. qStartTclThread therefore serves the exit request and returns whatever that slot holds. For the dialog thread the start is never counted as failed; the program is simply told to exit. The walking editor thread does call failStart, but it passes on no reason either. The only trace of what went wrong is whatever reportTclError leaves behind, and that comes from a worker thread.

I want a failed start to be a proper failure, reported by the main thread once it has stopped waiting. The reason has to cross threads, so I keep a string guarded by the same mutex as the start event. resetStartEvent clears it. A new failStartWithReason stores it as "script\nreason" before calling failStart. After waitStartEvent, qStartTclThread checks the slot first. If the start failed, it hands the script and Tcl's result to reportFailedScript, which needs to become non-static, and returns 1 without serving requests. The exit request stays only for a script that ran "exit" itself.

Both threads must copy Tcl_GetStringResult before Tcl_DeleteInterp, because the result dies with the interpreter. A start the main thread has already abandoned must not post an exit: the main thread has ended the program with its own code. So qTclFork remembers what setStartEvent returned. The timeout text moves to localText(2675).

The exit problem needs a shared stop flag, tclThreadsStopping, and a count of running Tcl threads. A small RAII guard in qTclFork counts the thread and marks the calling thread as a Tcl thread. pollTclThread checks the flag each round and destroys "." when it leaves while windows remain. runUntilClosed in the dialog code blocks in Tcl_DoOneEvent(0), so it would never notice the flag. It needs to poll with TCL_DONT_WAIT and a short sleep, then destroy its window too.

stopTclThreads sets the flag and waits in 10 ms steps for the count to drop, within TCL_THREAD_STOP_WAIT_MS. It then gives whatever time is left to waitForNonModalDialogs, so a hung script cannot hold the exit forever. If it runs on a Tcl thread, for example a script's "exit" reaching exit(), it must only set the flag, because waiting for itself would just burn the whole timeout. I register it once with atexit from qStartTclThread using call_once. exitHandler also calls it before cleanUp, because those windows use local texts and files that cleanUp frees. A second call is harmless, since the threads are gone by then. A thread that ends because of the flag logs a debug line and does not post MAIN_REQUEST_EXIT, since the program is already ending.

Tests should pin down several things. A start script that fails makes qStartTclThread return 1 and produces one error that names the script and the first line of Tcl's reason. A start the main thread abandoned posts no exit request. A script that runs "exit" still ends the program. Setting the stop flag closes a polling thread's window and lets stopTclThreads return well before the bound. A thread that never finishes makes it return after about the bound. A call from inside a Tcl thread returns without waiting.